The configuration-event hand-off in DispatchEvent is wrapped across two lines, with the lambda's capture continuation hanging far to the right. This does not match the formatting used elsewhere in the project, which is being brought to a single, wider-line style. Reformat it to match so that layout differences stop cluttering reviews. Behaviour must not change.

DispatchEvent checks EVT_CONFIG on the event type. When the event has a non-null payload of non-zero size, it copies the payload into a std::string and posts a lambda to ioContext that calls ApplyConfiguration with that copy. The trouble is layout only. The std::string construction is split after its first argument, and the continuation is aligned deep to the right, so the line is hard to scan. The rest of the project is moving to longer lines: wrapped calls are being joined, and trailing comments are realigned in the headers and member lists.

I will keep the capture, the copy and the post exactly as they are. The only change is to put the capture list on one line and to move the lambda body onto its own indented line, ending with the closing brace and parenthesis. Behaviour does not change. The string is still copied before the post, so the payload still does not need to outlive the call. No test needs to change. The existing build and tests only need to pass as they do now.